Holiday pay is always reckoned as the built-in semesterlön factor applied to the hourly wage alone, even when the month falls under a collective-agreement rule set. Many agreements state their own percent, such as 12.72 or 13, and some count it on the OB supplements and paid overtime as well. A set that states nothing should fall back on the vacation law's 12 % of everything paid. The month summary should compute holiday pay, gross and net by the month's rules. Where holiday pay depends on a supplement that cannot be paid, it should be left unknown rather than shown wrong.

Right now SummarizeMonth folds holiday pay straight into one running gross. The wage in öre times AmountDenominator is multiplied by SemesterlonTenMillionths when holiday pay is chosen, and by SemesterlonDenominator when it is not. Each category and overtime amount goes in times SemesterlonDenominator. m.holidayPay is the wage times the factor less the wage, rounded. So holiday pay never touches the supplements, and no rule set can change the factor. The existing percent-rate test even pins that down: "holiday pay raises only the wage."

The cause is that the summary never asks the rule set how holiday pay is reckoned. HolidayPayUnder(rules) gives me an optional HolidayPay. It is empty for the built-in rules. Otherwise it holds a percent in hundredths and an onSupplements flag, and that is the law's 12 % of everything when the set states none. I store that on the summary as holidayPayRule, so the window and the pages can say what was applied. While filling rule-set fields, I also copy ratesFrom and ratesBeforeFirstLevel from the rules.

Holiday pay can no longer be applied as each amount comes in, because the base may include supplements. So I keep two exact sums, wage and supplements, in öre times AmountDenominator, and work out holiday pay once at the end. To keep a single rounding per figure, I stay in the unit times SemesterlonDenominator. A percent in hundredths is then exact: amount × percent × (SemesterlonDenominator / 10000). I add a static_assert that the division is whole. The built-in path keeps its exact old expression, wage × (SemesterlonTenMillionths − SemesterlonDenominator), so those results do not move. Gross becomes (wage + supplements) × SemesterlonDenominator + holiday, and it is rounded as before. Net is still taken from that unrounded gross.

The edge cases are about completeness. When the wage rate cannot be paid, wage stays zero, gross is not known, and holidayPay stays empty, as before. A category with no rate makes the month incomplete. Gross and net are then missing, but holiday pay on the wage alone is still a known figure. Holiday pay reckoned on the supplements is only known when every supplement is. So holidayPay is set when there is a wage rate and any one of these holds: holiday pay is not chosen, the rules are built in, the rule is wage-only, or the month is complete. When it is not chosen, holiday stays zero and shows as 0.00, as the field's comment promises.

Other code has to follow. The MonthSummary comments on holidayPay and gross need rewording. The holiday-pay checkbox caption and tip should reflect the shown month's percent and base rather than a fixed "12%". The existing test's expected net changes, because a set with no stated holiday pay now gets 12 % of the wage and the supplements.

A test should run a month with wage, a kv supplement and paid overtime through several cases. Holiday pay not chosen, the law's 12 % of all, 12 % of the wage only, 12.72 % and 13 % of all should each give exact holiday, gross and net, with 12.72 % checking the one rounding (118.296 to 118.30). When kv cannot be paid, a wage-only rule still gives holiday pay with no gross or net. A rule on the supplements then gives none of the three.